The phone player's paste test leaves screenshot downloads for the ticked phones still running when the test program ends. It also never checks that the video label keeps keyboard focus after a toolbar button is clicked. The test should leave nothing in flight at exit, and it should pin down that keyboard input still reaches the video after a button click.

In pasteReachesThisPhoneUnlessSyncIsOn I tick two phones with selectDevice and open a player. Without auto-refresh, the ticked phones probably fall back to screenshot downloads, and those can still be running when the test binary exits. The companion image-label test deals with the same thing by calling setAutoRefresh(true) before it ticks phones, so that thumbnails stream instead of downloading. I'll do the same here rather than add teardown code that waits for downloads to finish. Streams are already cleaned up on their own.

The paste path depends on the video label having the keyboard. So after the window becomes active, I'll check that QApplication::focusWidget() is label_img. Then I'll click pushButton_home with the mouse and check that focus is still on the label. If the buttons are allowed to take focus, typing into the video would quietly stop working after any click. These checks run before clearCalls, so the home click doesn't leave stray calls that the later paste assertions would count.